Copying tables between a local folder and the server's shared folder can destroy data. If the local path and the shared path name the same file under different spellings (a link, "./", "//"), loading deletes the shared file first and so deletes the very file it meant to load. Saving over it can empty it too. A copy that fails part-way leaves a cut or empty file. Dumps saved locally can be read by other users. With no server connection the command still goes looking for folders. Copies should never damage the file they copy from, should leave the old target whole when they fail, should make local dumps readable only by their owner, and should stop early when there is no connection.

Today `copy_table` handles a load by joining the local folder and table name. If that string differs from `shared_file` under `str_equal`, it calls `file_delete(shared_file)`, clears the error detail, and then copies the local file over. A save copies the other way, again only when the strings differ. The local `file_copy` opens the source with an ifstream and the target with an ofstream in trunc mode, then copies in 64 KiB chunks. The only guard against copying a file onto itself is string equality, and that guard does not hold.

The cause has two parts. First, two different strings can lead to one file, so the `str_equal` test passes and the load deletes its own source before reading it. Second, even without the delete, opening the target with truncation empties it before anything is read. For a self-copy that means an empty result. For an ordinary copy that fails half-way it means a partial file where a good one used to be.

One obvious fix is to canonicalise both paths and compare the strings again. I would rather ask the OS layer whether the two names are one file, following links, "./" and "//", and simply succeed when they are. Beyond that, the target should never be emptied or deleted before the copy. The copy should write a temporary file in the same folder and rename it over the target in one step. The new OS-layer declarations describe exactly that: replace in one step, keep the old file's permissions unless told to make it owner-only, and replace a symbolic link at the name instead of following it. With that in place, `file_copy` shrinks to three checks. A missing source fails with `CODE_FILE` and names the source. A shared identity returns 0. A failed copy fails with `CODE_FILE` and names the target. The delete-then-copy block and the string comparisons at both call sites go away, as do the fstream include and `COPY_CHUNK`. A save passes owner-only, because a local dump belongs to its owner. A load does not, so the shared file keeps whatever mode it already had.

`copy_task` should call `sql_check_connection` right after the mode check, before it reads the server paths. Without a server there is nothing to copy and no host to key the paths on, and that check already raises a proper error for a missing connection or an out-of-range current slot. Reading the server paths file also gains `FM_NOUPDATE`, probably so that a plain read leaves that file alone. What the flag does exactly still needs a look.

There are some edge cases. The same-file test is false when either side is missing, so a first save to a new local file still copies, and the source-existence check runs first so a missing source is reported as the source. If a rename fails, the temporary file is removed and no stray file is left behind. Because the target is replaced by rename, a link at the target becomes a plain file. That matches the documented behaviour, but it is worth knowing.

Tests should cover these cases. A load where the local path reaches the shared file through "./" or a link succeeds and leaves the file intact. A save produces a local file with mode 0600. A copy into an unwritable folder leaves any existing target unchanged and reports `CODE_FILE`. A missing local file on load reports the local name. The copy task with no connection returns the connection error before touching the paths file.